Today the synth editor can only load saved patches. There is no way to start a fresh patch, to add a module, or to remove one. Users want to start an empty patch from the keyboard (Ctrl+N) and to add or remove modules while it plays. That lets them build a patch from scratch instead of hand-editing patch files.

Right now main_loop_pass asks install_loaded_patch whether a new patch arrived, ORs that with redraw_owed, and clears the flag. Module add and remove orders come from key presses and right-clicks, so they have to be queued and run at a point where no handler holds a panel. Running them in the main loop pass does that. The order against a pending load matters. An order names a module of the current patch, and a load replaces that patch. So I carry out the module orders first and only then let install_loaded_patch swap patches. Whether the orders edited anything also has to count toward VIEW_REDRAW. release_patch_panels should probably forget any leftover orders as well.

For Ctrl+N I use the same approach as load_dialog: a function pointer, new_patch, that the views call and the main program fills with start_empty_patch in build_visible_side. It is reset to null in close_window, so a key press after teardown does nothing. A test should pin down two things. First, an order queued alongside a load still acts on the old patch. Second, an empty patch installs with its output mixer and the caption "untitled".